The product source named in the options file (SERVER product_api) is read separately from the file on every run, apart from the other server settings. Only the run's settings values get it; the run's request configuration does not. Both should carry the same source, taken from the loaded server settings.

Today `BuildRunSetup` takes the gateway from `sources.server`. For the product source it calls `ProductSourceOf(sources.optionsPath)`. That reads SERVER product_api from the ini file directly, trims spaces, falls back to "offer.get" when the value is empty, and stores the result only in `setup.values.productSource`. So one server key bypasses `LoadServerSettings`. The run config never hears of it. I want product_api loaded with the rest of `ServerSettings` into a `productApi` field. `BuildRunSetup` then copies that one value into both `config.sourceOperation` and `values.productSource`. With that, `ProductSourceOf` and the `IniFile` and `TextOps` includes can go, and the header comment on `server` should say it also holds the product source.

The edge case is the "offer.get" fallback and the trimming. I need to check that `ServerSettings` defaults `productApi` to "offer.get", and that `ReadText` keeps that default and trims when the key is absent or blank. If not, the default has to move there. Otherwise an empty operation would go out with requests. The RunSetup test should set `server.productApi` and expect the same value in both `config.sourceOperation` and `values.productSource`. The settings loader's tests should probably cover the missing-key default.